Tests cannot observe window events from renderers that the description builder creates on its own, because those renderers have no journal wired up. Tests also cannot react at the moment an event is recorded. Both are needed, for example to check that close requests answered later through the event bridge actually reach the renderer.

Today recordWindowEvent formats the event line, appends it to window->events, and copies it to window->journal when that pointer is set. It then checks failEvent. The journal field starts out null, so a renderer that the description builder makes inside a test never reports to the test tree's journal. A test has no handle on that renderer to set the field. There is also no hook that lets a test act right when a particular event arrives.

I plan to add a static default journal that the journal member uses as its initializer. CViewTestTree::SetUp points it at the tree's journal, and TearDown sets it back to null, so no pointer to a destroyed journal outlives the fixture. I would rather not patch every creation path by hand. I will also add an optional onEvent std::function. It runs after the line is recorded and before the failEvent check, so it fires even for an event that then fails. The header needs <functional>. A test should pin down the deferred deny-close-window that arrives after bridge->pump().